The functions that assemble a work entry from the screens (`detailsOnScreens` and `kavOnScreens`) read document fields such as depth, sample, collection, gear, lab, bioGroup and entered through one reference taken at the start. That reference can go stale if the program's document changes or is replaced while the entry is being built. Each field should come from the program's current document when it is copied.

Both functions take `const work::Document& d = program.document()` once, early, and copy fields from `d` later under the conditions that apply. In `detailsOnScreens` that is depth, plus sample, collection and gear when `work::hasSampleCollection` holds. In `kavOnScreens` it is depth, collection and sample when the activity is collected, then lab, then bioGroup and gear for `KavKind::Biological`, and entered for biological kind or `KavSource::EnteredResults`. In `kavOnScreens`, `program.frmStandAlone().visitValues()` runs between taking the reference and reading bioGroup, gear and entered. If a form accessor can refresh or swap the program's document, and I still need to check whether any can, the reference points at old or freed data. Rather than study every accessor to prove the cached reference safe, I read each field through `program.document()` at the point of use. All the conditions stay exactly as they are; only where the values come from changes.

One point to check is what `document()` returns. If it returns by value, each read makes a full copy, which costs more. A test should build a biological kav entry for stand-alone work with a collected activity. It should check that bioGroup, gear and entered match the program's document after the stand-alone visit values have been read.